The library reader rejects valid files whose records have three empty texts. It assumes each record needs at least 19 bytes, but a record is only three int32 fields plus three empty texts, which is 15 bytes. Compact libraries should load, and the fuzzer's size bound should match the real minimum.

Right now kSmallestRecord counts four int32 fields and three empty texts, so 4 * 4 + 3. The record layout the reader consumes is an id, a kind and a trailing count as int32s, with three texts in between. That is three int32 fields, so the real minimum is 3 * 4 + 3. The reader probably uses kSmallestRecord to check up front whether the declared record count can fit in the remaining bytes. A tightly packed file therefore fails that check even though it is well formed. I'll correct the constant instead of dropping the check, because the check still catches counts that cannot fit before any work is done.

The fuzzer makes the same assumption. It traps when tree.Size() * 19 > size, so that bound and its comment need to change to 15. Otherwise a valid small input would trap. A test should write exactly two records, each with empty texts and a zero count, plus the leading count and the trailing zero. It should assert the buffer is 4 + 2 * 15 + 4 bytes, which pins down the minimum. Then it should check that ReadLibrary accepts the buffer and the tree has two nodes.